Audio files referenced in a log are resolved by a plain name inside the log's folder. Two problems exist today. A symbolic link inside that folder can point to a file somewhere outside it, and it is still accepted. A log opened without a folder part produces a relative path, which stops working once the working folder changes. Files must really lie in the log folder, and the returned path must be absolute.

Right now AudioFilePathInFolder checks that the name is plain, joins it onto logFolder, tests is_regular_file and returns that joined string. is_regular_file follows links, so a link such as away.wav that points outside the folder passes the check. An empty logFolder gives the bare name back. My plan is to canonicalise both the joined path and the folder and require that the file's canonical parent equals the canonical folder. For an empty logFolder I use current_path. What I return is the absolute form of the uncanonicalised path, so a link that stays inside keeps its own name (alias.wav), because that is the name the log records. A folder reached through a link (shortcut) also keeps the path the caller gave. Comparing against the canonical folder, and not against logFolder as written, is what makes the shortcut case work. Every filesystem call goes through the error_code overloads and returns nullopt on failure.

The test builds a temp tree with a log folder and an outside file. It adds a link that escapes, a relative link that stays inside, and a directory link to the folder. It checks the escaping link is rejected, while the alias and the shortcut give paths under their given names. It then changes into the log folder and checks that an empty folder yields current_path()/rec1.wav and still rejects away.wav. It restores the working folder and cleans up afterwards. Symlink creation may need care on some platforms.